The district check and the district import run through every row without telling the user the outcome in numbers, and they cannot be stopped once started. Afterwards nobody can tell how many running numbers matched, how many were missing, or, for the import, how many records were updated and how many added. Nobody learns that rows past the first empty running number were never read. A check also enables the import even when it did not cover the sheet. Both runs should report success or failure to the caller, stop cleanly after the current row on request, and show a summary.

Today `runDistrictCheck` and `runDistrictImport` both return void and hand their body to `runTrapped` with only the place name and the handler name. Each one opens the workbook, walks the rows up to the last data row in the running-number column and appends a line per row to the log. The check then always enables the import at step 220, and the import closes with `finishImportLog(host)`, which writes the log file and shows "Import beendet" with the file path. Nothing is counted. Nothing looks at a cancel request. The caller cannot learn whether the trapped body failed.

I want both runs to keep a running summary as they go. In the check, a row whose statement finds a district record counts as found, and a row without one counts as not found. In the import, a saved record also counts as updated or added. That depends on whether `record.exists()` was true before saving, so I capture that answer once in a local and use it both for the branch and for the count, rather than asking twice. The import marks its summary as an import, so that a cancel also leaves a line in the log. After each row the run asks the shared stop check whether to break. That one place handles both the user's cancel and the log growing past its bound. The bound raises a failure that names the row. I prefer a break at the end of the row over checking mid-row: a row is either fully logged and saved or not touched at all.

When the loop ends, I note any rows that were not read. The natural point of reference is the cell whose emptiness ended the data: the running-number cell in the current row, labelled "Lfdnr". That gets a small local helper, matching the year-cell helper the cooperative run gets. `state.currentRow` is reset to zero at the start of each run and passed into `runTrapped`. A trapped error can then name the row, and the unread-rows note knows where reading stopped. Where that field is advanced during the loop still needs a look. Probably it happens in `lastDataRow` or in the row loop outside the lines I am touching. The workbook open switches from `LastExaminedRow` to `LastReadRow`. I should confirm that the new name bounds the same range the summary reports against.

For the check, the import is enabled only when the run was not cancelled. A check that stopped partway has not vouched for the whole sheet. The check shows its summary directly. The import passes the summary into `finishImportLog`, which shows it and then, if the log file is written, reports either "Import abgebrochen nach Zeile N" or "Import beendet" together with the summary text. Both runs return what `runTrapped` returns. The caller then has to be adjusted to use that result, and so do the cooperative runs, which change the same way.

Edge cases include a cancel right after the first row, where the count is one and the import stays disabled. Another is an empty sheet, where the loop never runs and the summary should show zeros plus the unread note. A district lookup that fails mid-run must still be trapped with its row. Progress reset, workbook close and quit still run after a cancel break, because the break only leaves the loop.

Tests, probably through the golden files the fixture keeps, should pin the found and not-found counts for a small sheet. For the import they should also pin the updated and added split. Further cases are a cancel after a chosen row, with its log line and with the import left disabled after a cancelled check, the unread-rows note that names the Lfdnr cell, and the log-size failure that carries the row number.